When the input is a mesh and no noise level is given, the reconstruction tool measures its face samples as noisy. Sharp edges and thin parts are taken for noise; bull, armadillo and several other demo meshes are affected. That brings smoothing and a nonzero threshold. Samples taken from a mesh's faces are exact, so these inputs should get exact-data settings, and the log should say so.

At present chooseNoiseSettings measures sigma, picks fit settings, and when the resulting threshold is 0.0 it turns every Flipped normal verdict into Stray. It also moves flippedNormals into strayNormals. That demotion sits inline, so a caller that wants to override the measurement afterwards cannot reach it. For mesh input the measurement is wrong by nature: the samples lie exactly on the faces, so whatever roughness it sees is geometry. I would rather not teach the measure to tell edges from noise. Overriding after the fact is simpler and only touches the mesh path. So I pull the demotion out into its own function, dropFlippedNormals, and call it from the existing threshold-0 branch. Then I add takeAsExact, which sets sigma to 0, rebuilds the settings with noiseFitSettings(0.0, 1.0, cleanLevels), and drops flipped normals the same way the exact path already does.

In reconstruct, the NoiseChoice has to become non-const. The override applies only when the input is a mesh, sigma is measured (negative), and the threshold came out above zero. A sigma given by the user is left alone. The log label should say the face samples are exact. A test on the coarse torus should check for "0 normals re-oriented or dropped; threshold 0, regularization 1".